The login test for a security administrator requires exactly two setup conditions. Installed modules can now add their own setup conditions after login, so the test should still check the user's own condition and System Setup first, but allow more to follow.

Right now the test logs in as a security administrator and expects SetupConditionCount() to equal 2. It then reads GetSetupCondition(0) and checks that its caption is "Manage Users" and that it starts unsatisfied. Once modules contribute setup conditions, the count can go above two. The exact equality would then fail even though the behaviour under test, the user's own condition coming first, is still correct.

I'll relax the check to "at least 2", so any module conditions that come after the first two are allowed. The check must still stop the test when fewer than two exist, because the following lines index into the list and should not run on a short one. So I'm making it an ASSERT_GE instead of an EXPECT, with a message that spells out the expected order. The caption and satisfaction checks on index 0 stay as they are. Any other tests that assume an exact count probably need the same look.